Label printing can only skip the labels before the start label on the first sheet. A partly used sheet often has gaps elsewhere, and those labels get printed over. Users need to mark used labels so the job leaves them empty. Separately, trims should follow the chosen printer and sheet, not one global set from the offsets file.

Right now LabelPrintJob::run fills result.trims from printing::readTrims(offsetsPath) alone. That gives one set of trims whatever printer this run's output goes to and whatever sheet template is chosen. It then builds LabelSheets with only the start label, so the first sheet is filled contiguously from startLabel. I'll get the trims from printing::jobTrims instead, keyed by the printer name from jobPrinterName(m_output, m_platform.printers) and by sheet.name(). The preview and the offsets dialog in frmPrint need the same key, or the preview and the printout will disagree.

For used labels, the job holds m_used, which frmPrint supplies through setUsedLabels. It only passes the list on to sheets.setUsedLabels before noteCompromises runs, so the compromise review measures the same cells that get drawn. LabelSheets already does the filtering, dropping numbers outside the sheet and duplicates, so the job doesn't repeat it. A test should check that used labels stay blank and that the sheet count grows to match.